The X11 authority code carries its own private helper that opens a file, does one read into a caller's buffer, closes it, and gives back the bytes or nothing. The environment and command-line readers repeat the same open/read/close sequence by hand. That is several copies of the same logic, each with its own descriptor handling. We want one shared way, in the file module, to read a small file whole into fixed storage. All these readers should use it, with no change in what they return.

Today the X11 auth code has an anonymous-namespace `readOnce`. It calls `unistd::open` with `O_RDONLY_` and returns none on a negative descriptor. It does a single `unistd::read` into the buffer and closes the descriptor. It returns none if the count is zero or less, and otherwise returns a const span over the bytes read. `readHostName` and `findCookie` both depend on it. The environ and cmdline readers do the same steps inline. In `lookupVariable` the descriptor stays open across the whole scan, and each return path has to remember to close it.

I'll add a public `file::readOnce` next to `readFileAtPath` in the file module. It uses that module's own `openPath` and returns a mutable span from `buffer.first(count)`. The auth file then drops its private copy and the fcntl/unistd includes and calls `file::readOnce` in both places. Both callers bind the result with `auto`, so they now hold the mutable span and not a const one. `readPathBytes` looks close, but it takes a span path plus user data and returns only a count, so it fits a callback shape and not these callers. Keeping a local wrapper in each file would leave the duplication in place.

The edge cases have to hold exactly. An open failure and a zero-byte read both give none, and a full buffer is not an error. environ's `block_full` check still relies on that. In `lookupVariable` the descriptor now closes before the scan, which is harmless because nothing after the read uses it. I still need to check that `openPath` handles a negative return the same way the old check did. Tests should cover a missing path, an empty file, a short file, and a file larger than the buffer. The last case should give exactly the buffer's size in bytes.